The DISTY draw test checks things that are not about drawing: the default amplitude of a freshly made effect, and that the handle is nulled after DISTY_free. Trim it so it asserts only the column shifting, wrapping and cursor behaviour it is named for.

Today the ColumnsShiftAndWrapVertically test starts by asserting that DISTY_new gives an amplitude of 16. It ends by asserting that DISTY_free sets the pointer to nullptr. Neither check concerns how columns shift or wrap. The amplitude check pins a default that the test's own pixel expectations may already depend on. The null-after-free check repeats a contract that is probably covered wherever the free functions are tested. Keeping such checks in every draw test makes them noisy and fragile if a default moves. The same trimming is under way in the DISTX, KBD, WINPTR and ARRAY tests, so this file should match them.

I drop only those two assertions. The column placement, the out-of-target column 3, the cursor offset of 64 and the DISTY_draw(nullptr, …) call stay as they are. The test should still pin down where each column lands and that the cursor advances to 64. Nothing else in the file needs to change.